The single-step test suite can only check the 68000 core against recorded bus traffic by address, data and timing. It cannot see each cycle's function code, its byte strobes, or the cycles that an address error cuts short, because the core reports none of these to a harness. Some function codes are also wrong: PC-relative byte reads go out as data, and TRAPV fetches its next word as user program. I want every bus cycle, including the aborted ones, visible to a test harness at no cost to the console build, and I want these function codes corrected.

Today the bus helpers in the core only sync the clock and call the derived class's read or write hooks. The harness learns an access's address and data from those hooks, but nothing else. It never sees the function code, the byte strobes, or the cycle that addressError abandons. addressError computes the function code and folds it into faultStatus_, then throws it away. For the suite to compare kind, function code, strobes and cycle number, the core has to announce each cycle itself.

My plan is to call observe from busRead16, busRead8, busWrite16 and busWrite8, just before each hook. The call carries the cycle kind, the function code, the address, whether it is a word, and clock_. After sync(pending_ + 2), clock_ sits two cycles into the bus cycle, which is the point the suite records. The hooks stay as they are. A derived class opts in with kObservesBusCycles, and any class that does not opt in should compile the call away. That keeps the console adapter's cost at zero, and it is why I prefer this to threading more arguments through read16 and write16.

Address errors are the subtle part. addressError runs before any sync, so its cycle time has to be clock_ + pending_ + 2, not clock_. It records ReadAddressError or WriteAddressError with the function code it already computes. A write also needs the word it would have driven, so addressError takes a value that defaults to nothing for reads. busWrite16 passes its value. writeBack's long path passes the low word, because that word would have gone out first, at address + 2.

Fixing function codes comes next. busRead8 gains a program flag, and readEa's PC-relative byte path sets it. bitOperation sets it when mode is 7 and reg is 2 or 3. TRAPV is wrong in ordering: on the real part, the trap enters supervisor mode before the prefetch, so that fetch is supervisor program. exception does setSr and then pushes the frame as one step. I'll split the frame-pushing half into exceptionFrame so opTrapv can save the old SR, enter supervisor, prefetch, and then build the frame. When V is clear it just prefetches and returns.

While I'm here I'm removing kFlagInterruptCheck. setInterruptLevel sets it and execute clears it at each boundary, but the level is sampled into sampledLevel_ at every boundary anyway, so the flag adds nothing. With it gone, requestInterruptCheck goes too, and any callers of it still need a look. Bit 3 of flags becomes unused, and its comment has to say that saved states keep whatever they wrote there. Otherwise an old state file with bit 3 set would look corrupt.

Tests should pin down several things. Odd-address word reads and writes must produce exactly one aborted cycle, at the right cycle number, and the write case must carry its data. The aborted cycle must come before any hook is called. A byte at an even address should assert only UDS, and one at an odd address only LDS. PC-relative BTST and MOVE.B reads should carry program function codes in both user and supervisor modes. TRAPV with V set from user mode should fetch with function code 6, and with V clear it should stay in user mode. The suite runner compares data for every kind except a read stopped by an address error, so those traces will check all of this.